In the icon-view result list, a photo's thumbnail only appears after something else repaints the list. Once a file's picture has loaded, its row should show the picture on its own. The tests should check this behaviour rather than hide it with forced repaints.

The helper AskAllRows walks the rows from first to last and calls fListView->Invalidate() before each RowData(i). The thumbnail test also calls Invalidate() after waiting for LargeImageState() to become isYes, and only then reads RowData(0). Those forced repaints cover up the real gap. When a picture's answer arrives, nothing marks the affected rows to be asked again, so a row keeps its stale data until some unrelated repaint happens. I want the arrival of the answer itself to mark those rows so their data is requested again. The fix for that lives in the list or thumbnail code, not in this test.

In the test, I drop both Invalidate() calls. AskAllRows now asks each row exactly once, from last to first. That still requests every unknown picture, including the first photo of its kind. It also leaves row 0 as the row the list keeps, which is probably a single-row cache. The thumbnail test then pins down that RowData(0) returns the picture with transparent undrawn bands and no manual repaint.